The P1dB and AM-to-PM calibrations accept an input or output loss that is not a number, or that is infinite. Such a loss enters every level the test reports, so the results would be off by the real pad. Today the call goes ahead: it prompts, moves the instrument and clears the calibration made before. I want either loss refused with "Error" when it is NaN or ±infinity, before any prompt or instrument traffic, so the earlier calibration and its attenuations stay as they were. Losses beyond the single range must also be refused and change nothing.

Today RemP1dBCal first checks that ftest lies between 3 and kMaxTestMHz. It then calls SetTestPoint and sets CalDone to false before it goes on. RemAMPMCal runs the same frequency check and SetTestPoint, then stores RoundedAttenuation(loss1) into InputAtten. Nothing looks at the losses themselves. A NaN or infinite loss2 or loss1 gets past every guard: the test point moves, the user is prompted, the instrument is driven, and CalDone and the stored attenuations are overwritten. A loss that is not a number would then stand for 0 dB, and every reported level would be wrong by the real pad.

I want the refusal to come before anything moves, the same way the frequency check works now. So a small helper that tests both losses with std::isfinite goes first in both RemP1dBCal and RemAMPMCal, returning "Error". Putting the check inside RoundedAttenuation looks tempting, since every loss passes through it. But it runs only after SetTestPoint, and for P1dB after CalDone is already cleared. The state would already have changed by the time it refused, so it sits in the wrong place. Checking both losses together, ahead of the frequency, keeps the rule simple: a bad argument of any kind leaves the test untouched.

There is an edge case in values that are finite as doubles but not as floats. The automation entry points DoP1dBCal and DoAMPMCal take doubles, while the Rem methods take floats. A value such as 1e300 or -3.5e38 probably never reaches the new check, because the conversion layer raises an automation error, number 6. I do not need new code for that, but the test should pin it as a refusal that also changes nothing. The test should catch quorlink2::AutomationError and report "#" plus the number.

The test lives with the other non-finite-argument tests. It sets a frequency plan with SetFreqPlan and connects the emulator through a through device. It then runs one good calibration of each kind and waits until the emulator is idle. Then it records TestIndex, CalIndex, CalDone, InputAtten and OutputAtten of both the P1dBTest and AmPmTest objects in the context. Reaching those objects needs the power tests header.

For each loss position (input and output of both tests) and for each value (NaN, +inf, -inf, 1e300, -3.5e38), the test clears the transcript and the dialog log. It then expects four things: the refusal string, no messages, an empty instrument transcript once the emulator is idle, and a recorded state identical to what it was before. Those four checks together pin "refused before the prompt, nothing measured, prior calibration kept".